The data tables in the editor tests are hard to read. The formatter splits each `QTest::newRow(...) << ...` chain at odd places and scatters a row's columns across several lines. The resource editor's "beyond 16 bits" row also repeats one long message twice. Each test row should read as one line, or close to it, so the expected values can be compared at a glance.

In the resource editor test's data function, clang-format breaks the streaming chains badly. The "duplicate" row puts its typed value and message list on a line apart from the row name, and its posted flag on another. The "beyond 16 bits" row spells out the same range error twice, "40000 is not a valid value for field 'ResourceNo'. The allowed range is -32768 to 32767", and each copy is split across string fragments. The rows do not change in meaning. The trouble is only the formatter's default wrapping of operator<< chains. I could tune the project's .clang-format, but that would change every file. Instead I wrap just these table blocks in clang-format off/on markers and lay the rows out by hand.

I move the repeated range error into a local QString, `beyond`, declared just before the row that uses it. The row then reads `QStringList{beyond, beyond}`. I must keep the two concatenated literals joined so the text stays exactly the same, with the space falling between "allowed" and "range". The except editor test's minute and day tables get the same treatment. All row names, typed values, message lists and posted flags stay identical, so the tests should pass unchanged. A normal test run will check that the text still matches what the table reports.